The launch test that claims to check the system library cache "by default" never touches the default. It hands the launcher its own libfuse check pointed at a fake ldconfig, so the default setting could be wired wrongly and the test would still pass. It also covers only the machine without libfuse. I want this test to run the launcher's real default check, with a controlled library listing ahead of the machine's own, and to cover both results. Without libfuse the AppImage must get APPIMAGE_EXTRACT_AND_RUN=1. With libfuse it must not get that variable at all.

Right now the test builds a lambda around linux_setup::libfuse_available with an explicit ldconfig path and assigns it to site.settings.libfuse_available. The default in LaunchSettings is replaced, so it never runs. The test really only checks that launch_app acts on whatever predicate it is given. It also checks a single case: a listing with only libc, which expects "1". Nothing checks that a machine with libfuse launches the AppImage normally.

I'll put LaunchSettings{}.libfuse_available back into the site settings. That way the test goes through exactly what a default-constructed settings object does. To control the answer without depending on the host, I'll write a fake "ldconfig" into the temp tools directory and put that directory first on PATH. The default check asks the ldconfig that PATH finds before any fixed system location, so the fake answers first. I'll keep /usr/bin and /bin after it so the client script and the shell still work. Using the real cache would be worse, because the result would vary with whatever the build machine has installed.

I'll make it a table of two cases: a libc-only listing expecting "1", and a libfuse.so.2 listing expecting no variable. Each case gets a fresh LaunchSite and its own ScopedEnv, with a SCOPED_TRACE on the listing. APPIMAGE_EXTRACT_AND_RUN has to be unset first, or one inherited from the runner's environment could wrongly pass or fail the libfuse case. For the absent case I'll assert that count is zero rather than compare operator[] to an empty string. That checks for absence, not an empty value, and operator[] would insert the key anyway. Related tests that rely on the PATH-first lookup, such as the per-user install's desktop entry, probably need the same fake-ldconfig setup.